When a command-line value contains invalid UTF-8, the error only says it "was detected in one or more arguments". The user cannot tell which argument is at fault, and in a long line or under nested subcommands that leaves them guessing. The message should name the offending argument's position in the whole line and show its text, escaped.

Today append_fact for InvalidUtf8 has two forms. It names the environment variable when facts.variable is set. Otherwise it prints the generic "one or more arguments" sentence, because Error::invalid_utf8() carries no facts. The text check that raises the error knows only the raw value, not where that value came from. The place to recover that is the parser. When parse_into refuses a value, the parser still holds the elements span and the raw string_view. It can find the element whose storage contains raw by comparing pointers with std::less, which stays well defined across unrelated arrays. It then offsets the index by the subcommand's starting position, so the number counts from the start of the whole line.

The error side gets a constructor, invalid_utf8_in(argument, position), that stores the escaped element as the value and its position. append_fact prefers the variable form, then the positional form when position > 0, and falls back to the generic text otherwise. The value is escaped by the caller, so append_fact must not escape it again. A test should pin the exact message for a bad value under nested subcommands, with the position counted across the whole line.